ProjectSession has grown into one very large controller. Every hand edit of the deck is a member of the session itself, alongside camera, selection, overlays, thinking, landings and replay. Examples are card marks, text and notes, doors, deletion, renaming, committing a draft, sliding grown cards and forgetting seen cards. That makes the class hard to read and hard to change. The hand edits should live with a dedicated owner that the session exposes, next to the other owners of what the person sees. Behaviour, undo names and undo steps must stay exactly as they are. The tests should reach these operations through that owner.

Right now the commit-draft tests call session->commitDraft(), session->resolveGrowth(id) and session->forgetSeen() directly on ProjectSession. Those three belong to a larger family of hand edits, including toggleKeep, toggleGroundRule, setAside, updateCard, deleteCards and rename. All of them run through the session's change funnel. I am moving that whole family into a SessionEdits class that holds a reference to the session. ProjectSession hands it out through edits(), next to navigator(), overlays(), thinking(), landings() and replayer().

I am keeping SessionEdits a thin wrapper over the session, not a free-standing component with its own copy of the deck. Undo, change() and changeWithoutUndo() and the dealing state all stay in the session. The edits still go through m_session.change(...), so every undo name ("Keep", "Set Aside", "Bring Back", "New Card") stays the same. For the same reason, steps that used to skip undo still do so.

Once the old session members are gone, this test file stops compiling until it calls through edits(), so the call sites have to change. The tests must keep pinning down the same behaviour:
- Committing with no draft open adds no step.
- A committed draft over card 1 becomes "New Card" as exactly one step. It is numbered from nextSerial, the draft closes, and it gets focus and the selection.
- A whitespace-only draft is dropped with no step, and the draft is closed afterwards.
- resolveGrowth leaves the revision unchanged for a card that overlaps nothing and for an unknown id.
- A card moved onto card 2 slides clear of it, card 2 keeps its frame, and no step is added.
- forgetSeen drops card 5 from the unseen list only when it counts as seen, judged by the top of its face.

Elsewhere, every other caller of these operations (menus, views, other tests) probably has to move to edits() as well, and I still need to go through them. SessionEdits reaches some session internals, such as m_dealingState, so ProjectSession has to grant it access. Measuring an edited card also becomes part of the new class, so I need to confirm that growth still runs after an edit through the same path. The remaining test files that call these methods on the session need the same mechanical update.